Simulated modules can only react to host writes and give answers that fall due. They cannot act on their own as time passes, so a module like a turntable that turns by itself cannot move or report its position on the bus. Modules need a way to act as time advances and to show their own bus values.

Today advance takes the lock and returns early when pending_ is empty or bus_ is null. Otherwise it collects the due Pending entries and answers them. So nothing runs between host writes unless an answer is queued. A module that changes state over time, such as a turntable turning, has no hook. It also has no simple way to put a value on its own line. I'll add a virtual tick(now) that advance calls under the lock, after the bus_ null check and before the pending_ empty check. That way it runs even when no answers are queued, and a module's movement happens before the answers that are due.

I'll also add show(address, value), which sets a value on line_ and does nothing when bus_ is null. I'll record now_ in both hostWrite and advance so subclasses can read lastTime() without threading the tick through everything. Tests should check three things: tick runs with an empty queue, it runs before due answers, and nothing happens on a module that is on no bus.